DXF drawings that use old-form polylines (POLYLINE with VERTEX records), multileaders, attribute definitions, or block references carrying attributes or a column/row grid currently come out wrong. The first three are read and kept for writing back, but nothing is drawn, and they are counted as "not drawn" in the model-space summary. Inserts lose their attribute values and their grid repetition. These entities are common in real drawings, so the picture is missing geometry and text. I want them to render from what was read, while the records themselves stay intact for round-trip writing.

Right now the reader's fillRaw treats POLYLINE, MULTILEADER and ATTDEF as raw entities. It attaches a drawable description only for HATCH, WIPEOUT and IMAGE, through setHatchShape. Anything else reaches the renderer with no description, so it falls through to noteNotDrawn. For INSERT, fillEntityContent fills the modelled fields and the xdata and then returns. The ATTRIB records that follow the insert, and the grid values in its own tags, never reach the OdDbBlockReference, so the renderer has nothing to draw attributes or an array from.

My fix follows the pattern the hatch already uses. The raw entity gets three more optional descriptions: an old polyline, a multileader shape and an attribute definition. Each one is null unless the record was of that type. OdDbEntity gains matching virtual accessors that return empty by default. The block reference gets a separate insertExtras pointer, because it is a modelled entity and not a raw one. The alternative would be to turn these into fully modelled entity classes, but that is much bigger. It would also put the writing path at risk, and keeping the record as read is what keeps round-trip output exact. The extras are for drawing only.

A POLYLINE's vertices and an INSERT's attributes live in following records, so I need a helper that collects them. subRecordsAfter walks forward from index+1 while isSubRecord holds and stops at SEQEND. It keeps the records of the requested type and copies their tags, which means a record of another type mixed among them is skipped rather than ending the scan. attachInsertExtras reads the grid from the insert's own tags, then adds one attribute per ATTRIB record. If there are no attributes and the grid is 1×1, it attaches nothing, so plain inserts stay exactly as before and the renderer's null check keeps meaning "nothing extra". MULTILEADER parsing resolves handles through byHandle, because it refers to styles and blocks. ATTDEF reuses the attribute reader that ATTRIB uses.

Other parts have to change too. The renderer needs branches for the new descriptions. An attribute definition draws its tag only at depth 0, because inside an inserted block the insert's attributes are what shows. Text placement needs to work from a plain single-line description and not only from OdDbText. The not-drawn counter has to skip entities that now carry one of the new descriptions. The new readers and their shared-pointer types still need a check that they exist with these signatures.

Tests should pin down several things. A 2D polyline with bulges and varying widths draws as a stroked path plus filled outlines. A closed one closes, and a single-vertex one still shows. A 3D or mesh polyline draws its edges. An insert with two ATTRIBs gets both, and one with columns/rows above 1 gets extras, while a plain insert leaves insertExtras null. The SEQEND scan must not leak into the next entity's records. An ATTDEF shows its tag in model space but not inside an insert. The summary no longer lists these types as not drawn.